The outgoing session, the remote sender and the incoming session each compute a block's mean level with their own copy of the every-20th-sample loop. Only the incoming copy handles blocks too short to sample. Both sides should measure levels identically.

Today there are three copies of the level calculation. In the outgoing session, frameLevel sums the absolute value of every kLevelStride-th sample and divides by frameSize / kLevelStride. The remote sender repeats this inline with a literal 20. Incoming updateVolume divides by block.size() * 2 / 40, which is the same stride written differently, and returns 0 when that count is zero. The two sending copies do no such check, so a frame shorter than 20 samples would divide by zero. The three can also drift apart whenever someone edits just one of them.

I'll declare one function that takes a span of const int16_t next to TLKAudioVolumeIndexOf, where both sides already look, and call it from all three places. It must keep the zero-for-too-short behaviour. The now-unused stride constants and cstdlib includes go. While I'm in the incoming session, I'm swapping its local ring size for TLKRingBuffer::kDefaultBufferSize, though I still need to check that the value matches. Tests should cover a block shorter than 20 samples (level 0), a length that is an exact multiple of 20, and a length that isn't.